The boot loader, the serial programmer engine and the parallel engine each build the progress-window caption for the current region themselves, with identical formatting code. The two programmer engines also each carry an identical copy of the loop that walks the selected regions for programming, verifying, reading and blank checking. Any change to the caption wording or to which regions get walked has to be made three times and can easily drift. Please consolidate this so all engines share one implementation, with captions and region selection behaving exactly as they do today.

Today BootLoader::Caption formats "%s - %s %s" from ctx_.ProgramName, the action text and Region().Name, where Region() indexes ctx_.selected.device.Regions by ctx_.selected.CurrentRegion. ProgrammerEngine and ParallelEngine each have a byte-for-byte copy of that member. Both engines also have a RunRegions containing the same kWalks table that maps each Walk value to a RegionOp and an action string. Each then loops over RegionCount, sets CurrentRegion, skips unselected regions and, for Program, regions with BlockSize <= 0. It sets the caption, does its per-region setup and dispatches through a switch. The only real differences are the setup step and the private Walk enum, which each engine declares for itself.

The caption depends on nothing but the AppContext. So I'll make it a free function in a shared engine header that takes the context and the action, instead of a member on each class. I also considered leaving the members as thin wrappers over it, or putting it on the Engine base class. Wrappers keep three near-identical declarations alive. A base-class method wouldn't obviously reach BootLoader, and I'd have to check its hierarchy first. A free function on the context works for all three without touching inheritance.

The two engines' loops fold into one shared walker in the same header. It takes the context, the Walk, a per-region setup callable and the region body. The Walk enum moves there too, out of both class headers. For ProgrammerEngine the setup is `protocol_.SendSetup(-1) || Fail()`, which keeps the old "on failure, return Fail()" path. For ParallelEngine it calls icsp_.BeginRegion() and returns true. The region bodies go in a std::function array indexed by the Walk value, in the same Program, Verify, Read, BlankCheck order as the old table. That order has to stay aligned with the enum. BlankCheckRegion needs showMessages captured.

For BootLoader I only replace the caption calls, in EraseCode, the DATA and UID branches of RunErase, ProgramDevice, VerifyDevice and ReadWalk. Its loops don't fit the shared walker. VerifyDevice skips CONFIG regions, ReadWalk uses one loop for both reading and blank checking with its own address handling, and ProgramDevice writes loader blocks. Forcing them through the walker would mean more special cases than it saves. I also delete BootLoader::Caption and its declaration, which probably lives in the boot loader header and still needs a look. The engines' Caption declarations go as well. ParallelEngine's EraseCaption in the erase-algorithms file switches to the shared caption, and I'll reflow a couple of overlong lines there while I'm in it.

The one subtlety is that the caption reads whatever CurrentRegion holds when it's called. Every call site keeps its existing order, so captions name the same region as before. In EraseCode and the DATA branch of RunErase, CurrentRegion is probably set by the erasing(...) check just before, and I should confirm that rather than assume it. Failure semantics in the shared walker must match the old loops: return false immediately without closing the window, because each region body has already reported and closed it.

Tests should pin the exact caption text, "ProgramName - Action RegionName", for each action string. They should check that the walker skips unselected regions and, for Program only, regions with BlockSize <= 0. They should check that a failing setup or body stops the walk at once, and that BootLoader's erase, load, verify and read captions name the same region as before.